Exporting the ledger to CSV with export-ledger writes only the trades table. The 分红送配 events (cash dividends, bonus shares, share transfers and rights issues) that a ledger now holds never reach the file. A user who exports to keep or inspect their records therefore loses those events. When the ledger has any events, the export should also carry them as a second table in the same UTF-8 file, separated from the trades by one empty line. A ledger without events should export exactly as it does today. The command's help text should say this.

Today forEachPiece takes a single CsvTable. It starts the output with the UTF-8 byte-order mark and the title line. Then it appends each row from `rows`, and after those any rows the `moreRows` callback yields. It hands the bytes to `write` whenever the piece reaches about 64 KB, and writes the rest at the end. csvText and writeCsv are both built on it, and the export-ledger command calls writeCsv with ledgerTable. Nothing in this path ever touches the event rows. The report code probably already has eventExportTitles and eventExportRows for building them, so the gap is on the export side.

My plan is to make forEachPiece take a list of tables. It writes the BOM once, then for each table its titles and rows, with an empty line ("\r\n") before every table after the first. The accumulator changes to take ready bytes, so the separator and the rows go through the same flush check. I keep csvText(const CsvTable&) and writeCsv(path, table) as thin wrappers over new list overloads, csvText(QList) and writeCsvTables. That way the summary export and any other single-table caller keep their behaviour and their byte output unchanged. I add ledgerTables(db), which returns the ledger table and appends the event table only when eventExportRows is not empty. A ledger without events then still produces exactly one table. Writing the events to a second file would break the single FILE.csv argument that the command declares. Adding event columns to the trade rows would not work either, because events and trades don't line up row for row. Stacked tables keep one file and stay readable in a spreadsheet.

Edge cases to keep in mind. The event table has no `moreRows`, so I pass an empty function. The empty-line separator must not appear before the first table or after the last. Only one BOM may be written, at the very start. writeCsvTables keeps the current error handling: the refuse message, the flush before commit, and the `written` flag that stops writing further pieces after the first failed write.

Outside this file, the command switches to writeCsvTables(target, ledgerTables(run.db)), and its help text should mention the second table. The header needs declarations for the new functions. Tests should pin down three things. An event-free ledger's export is byte-identical to the old output. A ledger with one event yields the trade table, one empty line, then the event titles and row. The BOM appears only once. A test with enough rows to cross the 64 KB boundary is worth having too.